Saving a large picture as JPEG is slow because the whole encode runs on one processor while the others sit idle. On a machine with several cores, writing or encoding a big picture should spread the work across the processors. The file that comes out must still be one ordinary JPEG. It must decode to exactly the same pixels as the picture encoded in one piece at the same quality. This has to hold for sizes that are not whole coded units and for large band counts, so faster saving never costs accuracy or compatibility.

Today EncodeFrom feeds the whole bitmap to a single libjpeg compressor. It sets image_height to bmp.Height() and writes rows in batches of kBatchRows until next_scanline reaches the end. EncodeJpeg and WriteJpegFile both run through it, so one thread does all the DCT and entropy coding. libjpeg gives no parallelism of its own. A large picture therefore pays the full single-core cost.

My plan is to cut the picture into horizontal bands whose edges fall on whole coded-unit rows. I encode each band as a picture of its own on its own thread, then stitch the entropy-coded scans together with restart markers (0xFFD0 to 0xFFD7) under one set of headers. For that, EncodeFrom needs a firstRow and a row count, so a band reads rows firstRow + y and declares only its own height. I also need a small helper that locates marker segments up to the start of scan, so I can lift one band's headers and splice in the other scans. Splitting on coded-unit boundaries keeps each band's blocks identical to those in the one-piece encode, so the decoded pixels should match exactly. Restart numbers count 0 to 7 and wrap, so more than eight bands must renumber correctly. A picture with only one row of coded units cannot be split, and EncodeJpegInBands should report false there. The automatic choice in EncodeJpeg should fall back to one piece when there is only one processor, and a thread that fails to start must not sink the encode.

The test pins this down with a 37 by 200 noise picture, thirteen rows of coded units, in 2, 3, 13 and 40 bands. Each result must contain a define-restart-interval marker (0xFFDD) and decode equal to the single-piece encode made by EncodeRaw. It also checks that a 16-row picture is refused. Finally a 1100 by 1000 picture must use restart markers when hardware_concurrency is at least 2, and must still decode identically.